When a reply is read by a receiver that stores rows without a QVariant per cell, decimal values still arrive one QVariant each, as any unrecognised value does. Decimal columns are common in bulk loads, so they lose most of the benefit of the raw path. Decimals whose mantissa fits in 64 bits should reach such a receiver as plain numbers: mantissa and scale. The result must match what the QVariant path yields, wider decimals must still come through intact, and malformed decimal data must be refused with the same reason the QVariant path gives.

Today a raw cell is null, a UTF-8 text, a 64-bit integer, or anything else wrapped in a QVariant in `other`. A decimal falls into that last bucket. So the raw receiver that batches rows keeps a side vector of QVariants and pays an allocation and a variant per decimal cell. That is exactly the cost the raw path exists to avoid. Texts and integers already escape it, and decimals are the obvious next case.

A decimal of a 64-bit mantissa is just two small numbers. I mean to give the raw cell a decimal kind that carries the mantissa in the existing `integer` field plus a scale. I could keep decimals in `other` and only speed up the Decimal type itself. That still leaves a QVariant per cell, so it doesn't fix the cost. I could also give decimals their own side storage in the receiver. That isn't needed, since the batch slot already has a `length` and a `value` that a decimal can reuse as scale and mantissa. Decimals whose mantissa does not fit in 64 bits are rare enough to keep going through `other` unchanged.

The edge cases belong to the mantissa and the scale. A negative mantissa must keep its sign. INT64_MIN itself must still count as fitting, and I want it tested together with a large scale such as 38. A mantissa of INT64_MAX times 100 is past 64 bits and must fall back to Other with its value whole. The raw reader must also reject malformed decimal fractions exactly as the QVariant decoder does: a positive exponent, an exponent of -39, a text exponent, and a fraction of one part only. If the raw decoder grows its own decimal parsing, it can easily accept or word these differently. The test should therefore compare the `FrameError` reason from both paths, not just check that both throw.

Outside this test, the wire header needs the new kind and the scale field. The row writer needs a way to write a decimal so that loading tests can build such rows. The batching receiver must store decimal slots and rebuild Decimal values from them. That rebuild probably needs a look to make sure a decimal stored in a column of another scale comes out as the QVariant path would store it. The loading tests compare via `toString` so that scale differences show.

Here I pin down the reader level. First, decimals of a 64-bit mantissa arrive as the decimal kind, with mantissa and scale equal to what a PacketCollector decodes from the same message. Second, the wide one arrives as Other and prints the same. Third, each faulty encoding yields a non-empty refusal reason that is identical on both paths. I need `<cstdint>` for INT64_MAX and INT64_MIN and the wire protocol header for the encoders.